The held-child tests for saving the arguments line still expect the temporary file beside .dozeri.run to be named ".dozeri.run." plus a suffix. The save now writes that temporary file under a name that starts with ".dozeri-". The tests should hold the child at the fsync or write of that file, and check that file's name and contents. Otherwise they stop covering the interrupted and killed save.

The tests SavingTheArgumentsLineHeldThenReleased and KilledWhileHeld start a held_dozeri child. The child stops at a given call ("fsync" or "write") when the path involved contains a marker, and that marker is ".dozeri.run.". While the child is held, the first test lists what is beside the rc file and expects exactly one name. It expects that name to begin with ".dozeri.run." and to contain the arguments line. After release, it expects only .dozeri.run to remain. The saving code now names its temporary file with a ".dozeri-" prefix in the same directory, so the old marker probably never matches. The child would then never hold, and the check that it is held would fail.

I'm changing the marker to "/.dozeri-". The leading slash ties the match to the start of a file name in the path rather than to any stretch of text inside it. The prefix check on the leftover name becomes ".dozeri-". The comment should say "temporary file" so that the name is not implied.

Nothing else in these tests has to change. The release path still ends with the line in .dozeri.run and nothing beside it. The SIGKILL case still just needs the child to be held at fsync first. I should confirm that the rc save's own temporary file, .ziradova.updated, cannot match the new marker. Otherwise these tests could hold at the wrong write.